When the scan memo is reset, it still records crossings for cells that lie outside the current puzzle, such as the border row and column or leftover cells beyond `cols` and `rows`. Only the puzzle's own cells should count, so that the crossing bookkeeping agrees with the set of cells that are actually tried.

Right now `Forget` clears `across_cells_`, `down_cells_` and `pending_`, then walks the whole grid from 0 up to `kGridCols` and `kGridRows`. It calls `NoteCrossing` for every nonzero `cross` entry, but marks `pending_` only when the cell falls inside 1..`cols` by 1..`rows`. Any stray nonzero value at index 0 or past the puzzle's size, probably left over from a larger earlier puzzle, still feeds into the crossing state. That state then describes cells that are never tried. Guarding the `NoteCrossing` call the same way would fix it, but narrowing the loops to 1..`cols` and 1..`rows` is simpler. It also makes the bounds check on `SetBit` unnecessary, since every visited cell is then in range.

One edge case needs care. The new upper bounds are inclusive, so `cross[cols][rows]` must be a valid index when `cols` or `rows` reaches its maximum. I need to check that `TPuzGrid` and `CellNumber` allow that. A test should load a grid with nonzero values outside the puzzle area and confirm that neither the crossing counts nor `pending_` reflect those cells.